Writing a spin's settled game to the settings file before the wheels turn is currently the window's job, reached through the controls interface. The session that plays plans owns the game and its saving, so it should take over that write. The window interface should then describe only drawing, controls, blinking and sounds.

Today ControlsView carries a KeepGame hook with an empty default, and PerformStep calls it at a Keep step when the plan has a settled game. That means the window writes the file halfway through playing a plan. Saving is already done in the game session, for example the delayed write of coins placed with "Bet 1", so the one write left in the window is out of place. I'm dropping KeepGame from ControlsView and changing the header comment so it says the game session plays plans and the window handles blinking and sounds. I'm not keeping the empty default as a no-op, because a hook that silently does nothing would hide a save that never happens.

PerformStep no longer needs the plan. Instead, a separate query returns the game to save at a Keep step, or nothing if the plan has no settled game. The player passes it to a save callback that the session supplies, and the save still happens before the wheels turn. Every caller of PerformStep has to change, including HurryThrough. The fake view stops overriding KeepGame and hands the player its recorder as the saver, and the bench has to save through the session rather than the form. A test should check that a spin's settled game is saved exactly at its Keep step, before any wheels are drawn, and that a plan without a settled game saves nothing.